quaverline-render's --output and --plot trust whatever path they are given. The tool creates missing parent folders, deletes whatever sits at the target, and writes there. So it can remove an empty folder, hang on a named pipe, try to replace /dev/null, or turn a symlink into a plain file. A bad path should be refused up front with a "quaverline-render: " message and exit status 2, leaving the disk untouched: nothing created, nothing replaced, nothing left over. A symlink to a regular file should be written through and stay a link. Tests should pin both behaviours down.

Today createWavWriter calls getParentDirectory().createDirectory() and then deleteFile() on the output before opening a FileOutputStream. The plot path gets the same createDirectory() on its parent. Both are resolved against the working directory with getChildFile. Nothing asks what kind of thing is at the path. A directory, a FIFO, a device node, a symlink and a dangling symlink all fall into the same delete-then-create sequence. The output is also written straight into place, so a failure halfway through leaves a partial file behind.

The tool is moving to a check-first design. Both paths go through quaverline::checkOutputPath before the JUCE initialiser runs. A failure returns through fail with exitBadArguments, which is why fail now takes a status. The WAV goes to a temporary file from PendingOutputFile and is renamed into place at the end. Just dropping deleteFile would not be enough, because FileOutputStream would still follow or clobber odd targets, and a FIFO could block on open. Rejecting only non-regular files would fail the link case: a link to a regular file must be resolved and written through, not refused. Comparing the two resolved paths also catches --plot naming the same file as --output.

In this test file I need mkfifo, symlink and stat, so I need sys/stat.h and unistd.h. The refusal test sets up its cases in the fixture folder: an empty "folder", a "pipe", a "link-to-folder", a "dangling" link to "nothing", and an empty "plain" file. It then runs a list of argument sets, each with --seconds 0.1 to stay quick. Every run must exit with status 2 and print the "quaverline-render: " prefix. The cases are:
- output as the folder, as ".", as the pipe, as either link, or as /dev/null;
- a plot under /proc;
- a plot that is the folder;
- an output beneath the plain file, as plain/x.wav;
- plot equal to output;
- a very long path through many missing directories, which must be refused without creating "a".

After the loop I check that nothing changed. The folder is still a directory with no children. Both links are still links. There is no ok.wav and no "a". The plain file still has size 0. /dev/null is still a character device according to stat.

The second test covers writing through a link. clock.wav holds the text "old" and link.wav points to it. A successful run to link.wav must leave link.wav a symlink. clock.wav must grow past 4800 bytes, which is more than the header for 0.1 seconds of audio. The folder must hold exactly two entries, which shows the temporary file was renamed away rather than left behind.

Two gaps are left for other tests to cover. One is which failure happens on an unwritable but otherwise valid location. The other is the argument-parsing work that runs alongside this, which now rejects exponent-style numbers and lengths under one sample.